Archiving a recovery record fails once the record is larger than the size limit used for reading records. The whole file has to fit in memory before anything is written, so an oversized record can never be archived. It blocks every later archive and stays where it is. Any record, however large, should be archived intact. Memory use should not grow with the record's size. The existing guarantee must still hold: at every moment at least one complete copy exists, and the original is deleted only once the copy is flushed.

Today `archive_file` calls `disk.read_file(source)`, which on the local disk goes through `platform::files::read_regular` with `record_limit`. A file above that limit comes back as an error that is neither ENOENT nor EINVAL, so the function returns "无法读取恢复记录进行归档" and leaves the source untouched. The whole content is also held as one string before `create_new`, `write_all` and `sync` write it to the timestamped destination. Raising the limit would only move the wall and make memory scale with the file. So I want to stream instead.

I'll open the source with a new `open_to_read` on `Disk`, backed locally by `platform::files::open_regular`. I also need a `read_some(fd, span)` that retries on EINTR. Then I copy through a fixed 64 KiB stack buffer with `write_all`, and `sync` the destination at the end. The ENOENT/EINVAL branch stays as it is: a dangling link, pipe or device is removed rather than archived. This assumes `open_regular` reports those cases with the same errors `read_file` did, which I still need to check. Every path must close both descriptors now. That includes the case where `create_new` fails after the source is already open, which is new because the source used to be closed by the time the destination was created. The order of the remaining steps is unchanged: `sync_directory(archive)` before `remove(source)`. A failed copy can leave a partial destination, but the source stays, so a complete copy still exists.

`FaultyDisk` needs fault points named "open_to_read" and "read_some", so failure sweeps cover every new step. Tests should pin down several things. A record above the old read limit archives byte for byte and the source disappears. A failure at any point, including mid-copy, keeps the source. Unreadable special files are still cleared.